Every incoming ride message builds its "Pakket IN" display list and emits it, even when no window is showing that list. A link running without a front end pays for this on every message. The list should be built only while someone is listening, and every listener connected at that moment should still get it, once each.

Today prepare() fills intro.fields with WeergaveVelden(text) for every message that parses, and finishRide() always emits pakketIn(outcome.fields). So the field list is split and copied whether or not anything is connected. I mean to keep the marked text on the Ride, in a new field that stays null when the message could not be read. In finishRide I check isSignalConnected against the pakketIn signal and only then split the text with SplitsVelden. When the text is null, an empty list goes out, which matches what unread messages got before. RideOutcome loses its fields member. I choose to keep the text and split it late, instead of building the list and throwing it away, because that way the unconnected path costs nothing.

The outer Koppeling forwards pakketIn to front ends. A standing forward connection would keep the intake's signal permanently "connected" and undo the saving. So Koppeling overrides connectNotify and makes its own m_pakketIn connection only once a receiver appears. How and when it is torn down, and whether it is made again after a receiver leaves, still needs care. The test should check several things. Two spies each receive a message once, with its fields. One spy keeps receiving after the other is gone. A spy that connects after all earlier receivers have gone still gets the next message.